Automatic saving is woven into the main window today. The window holds the shot buffer, the loaded lines, the count and the record of a failed fixed-file rewrite, and it also does the writing. Tests have to reach into that private state, for example by assigning the buffer directly, instead of feeding shots the way live input does. I want automatic saving to be its own piece that can be driven and inspected through a small interface. Its behaviour should stay the same, so that it can be tested and changed without touching the form.

Right now the form declares everything automatic saving needs. AutoSaveOnShot buffers a live shot's text and writes a file every [AUTOSAVE] AUT shots. AutoSaveOnClose writes whatever is still waiting at shutdown. WriteAutoSaveBacklog writes every full batch or the fixed file when it is due. WriteIndexedAutoSaveFile picks the first free index from INDEX on. The form also has WriteShotsFile and ShotsFileBytesNow for the bytes, and four pieces of state: FAutoSaveLines with no bound, the FAutoSaveCount() accessor tied to its size, FLoadedLines, and FAutoSaveFixedPendingAt for a fixed-file rewrite that failed. The load and clear handlers each empty the buffer and set FLoadedLines by hand.

The trouble is that none of this can be exercised without the whole form. The test probe exposes FAutoSaveLines and FLoadedLines raw, and tests assign the buffer directly, which skips the path a real shot takes. The rules are also easy to break from outside. The count must equal the buffer size, and emptying the buffer starts the count again. Any handler that touches the vector can forget one of those rules.

I'll move this state and logic into a TAutoSaver owned by the form as FAutoSaver. It gets a TAutoSaverHost built by the form's private AutoSaverHost(), and the saver is constructed with it in the form's initializer list. I'd rather hand it a narrow host than a pointer to TForm1. A narrow host lets the saver ask the window only for what it uses, such as the format of a shot file written now, and keeps the saver free of the UI. To fill that need I'm pulling the settings into ShotsFileSettingsNow, which returns the save format, the weight box, the unit label and the units. ButtonSaveClick uses the same function, so the manual save and the automatic one cannot drift apart. The Txt field now gets filled in too. Load and clear both call FAutoSaver.StartAfresh, with the combined lines for a load and an empty list for a clear. That keeps "buffer emptied, loaded lines replaced" as one operation.

Writing several indexed files in a row used to mean going back to the settings for each name. PrepareOutputTarget reads the folder, pattern and INDEX once, and OutputTargetPath builds each path without touching the settings file. I also add WM_AUTOSAVE_CATCHUP, which Dispatch routes to FAutoSaver.CatchUp(). Its comment says it means "automatic saving has files due". My guess is the saver posts it so that due files get written from the message loop and not in the middle of the caller's work, but I still need to check where it is posted.

The edge cases must keep working as the old comments describe. A failure shows "AUTO SAVE: error" and never reaches the caller. Batches written before a failure leave the buffer. A failed fixed-file rewrite stays due until one succeeds. The buffer size stays within int32. At close, anything still due is written, and a failure goes to standard error. A line from a load is no live shot, so AutoSaveOnShot in the form only passes along lines from a link (LiveInput).

For tests, the probe drops FAutoSaveLines and FLoadedLines and exposes the saver itself. A Buffer helper sets AUT, feeds shots through AutoSaveOnShot and sets AUT back to 0. The load tests then check BufferedCount() is 0, BufferedLines() is empty and LoadedLines() holds the combined lines. They also check that a load rejected by the filter leaves the buffer as it was. I still want tests that pin down catch-up after a failed write and the writes at close.